In the light module's header, LightAlloc sits among the public calls as if gameplay code should use it. Only tests need it, because LightAdd already takes records through it. It should be plainly marked as test-only, the same way the other module headers now mark theirs, so nobody calls it by mistake.

Right now the header declares LightAlloc between LightInit and LightAdd. Its comment says it hands back a free record that is not yet in lightIndex, and exits with 1 when all 100 are taken. A caller who uses it directly gets a record that is not yet in lightIndex. That is almost certainly not what gameplay code wants; LightAdd, which appends to the slice's lights, is the right entry point. The declaration probably has to stay visible so tests can fill the pool and check the exit-on-full path. Hiding it is therefore not an option.

Across the project the convention is becoming a trailing section headed "Tests only", with a short note saying who uses the function. I'll move the declaration and its unchanged comment to the end of the file, after lightSettings, and say that LightAdd takes records through it. This changes no behaviour or signature, so builds and tests should be unaffected. I still need to check that no non-test code calls LightAlloc directly.